When the game is told to continue a saved game but the selected profile has never saved one, it fails to start anything. The topic is left never starting, and the player is stuck. Only the case with no profile at all currently falls back to a fresh start. A profile that exists but has no saved game should also start the topic anew, with the same "no saved game to continue" log message.

Today StartScenarioOrLoadGame takes the fresh-start path only when the load latch is set and LoadGame(-1) returns false. The comment there says this means there is no profile to restore from. When a profile exists, LoadGame probably reports success even if that profile has never saved. The "restored" state then carries no started topic, the latch stays set, and the topic never starts. The fix is to also treat "the current profile has no saved game" as nothing to restore. I ask the manager through HasNoSavedGame on GetCurrentProfileName before I try LoadGame. That short-circuits before a load that would leave things half-initialised. Hardening LoadGame itself might be tidier, but that is a change in the manager, and its other callers still need a look.

The existing test covers only the no-profile case. I am turning it into a loop over both cases: no profile, and a created and selected profile with no save. Each pass resets the topic with ClearTopic and resets the hero's position, so the passes stay independent. Each pass must show the topic started, the hero at x 300, and the log containing "no saved game to continue". SCOPED_TRACE tells apart which case failed.